The open_tiles_bench argument handling is hand-rolled and fragile. Values go through atoi, so a malformed number such as "12x" is quietly taken as 12. Any mistake produces only a bare usage line, with no word on which argument was wrong. The other benchmarks each carry their own copy of the same loop. I want open_tiles_bench to validate --dir, --width, --height and --tiles the same way the other benchmarks do, and to say what is wrong before printing usage. STRATA_BENCH_DIR and the /tmp/strata-bench default must keep working, and a bad command line must still exit with status 2.

Today ParseSettings sets the directory from STRATA_BENCH_DIR, falling back to /tmp/strata-bench. It then walks argv in name/value pairs and converts numbers with std::atoi. It returns false on an unknown name, on an odd argument count, or on a non-positive width, height or tile count. main then prints one fixed usage string and returns 2. The caller cannot tell which of those causes fired. atoi accepts trailing junk and has no overflow handling. reader_bench and http_bench repeat the same loop with small differences.

Rather than hardening this loop in place, I'll move open_tiles_bench onto the shared bench helpers that wrap strata::tools::Arguments. ParseBenchArguments takes the allowed option names and the usage text. It reports parse errors and any stray positional word, and prints the specific error followed by the usage line. BenchDir keeps the environment-variable and default-directory behaviour in one place. PositiveOption reads each integer through Arguments::Int with a floor of 1 and a ceiling of 1 << 30, and the current Settings values serve as defaults. I'll keep the usage string in a kUsage constant so it is passed consistently. Since the helpers print their own message, main just returns 2 when ParseSettings fails.

Edge cases to check:
- A trailing option with no value.
- Zero, negative and out-of-range numbers.
- Non-numeric input, which Arguments::Int probably rejects.
- Unknown flags.
- A bare positional word.
- --dir overriding the environment variable.

A test should pin these down, expecting exit status 2 and an error line before the usage text. It should also check that valid input still fills Settings as before.